At start-up the main window hangs while the store list sync and the store sale-state read wait on the platform. Nothing paints until both exchanges answer, and a slow or unreachable platform leaves the window frozen. The open/pause button blocks the same way. The window should paint and stay alive during these waits. Until the answers arrive it should show what the databases already hold. When they do arrive, the results should be exactly what they are today: refusals reported as failures, unreadable replies as unreadable, and a failed sync leaving the published lists untouched.

Today `CZentoba::GetZentobaStores` and `CZentoba::GetZentobaStoreState` each do everything in one call. They send the GET, parse the reply, judge it, and take it in. For the stores, taking it in means building a `CompanyList` and `AppList` aside, writing them with `ModifyStoreCompDaoByMBLinkCode` and `ModifyAppDaoByLinkCode`, and swapping them in under `g_csAppList`. For the state, it means locking `g_csAppList` and matching each shop against the published apps. The main window calls both from `OnInitDialog`, so the waiting happens on the window's thread. That is the whole cause of the freeze: the network wait and the shared-state update are fused.

I want to split each read at that seam. A fetch half does the exchange and the parse with a copy of the account, and touches no list, lock or database write, so it can run on a worker. An apply half takes the fetched answer in on the window's thread. I considered locking inside the worker and writing there directly. But the database writes and the list swaps are things the window and the other workers read, so keeping them on the window's thread is simpler than auditing every reader. The result travels in small structs carrying `result`, a `listed` flag, and the data. I keep `GetZentobaStores` and `GetZentobaStoreState` as apply-after-fetch, so other callers such as the check thread's state reader keep the same behaviour.

The result codes have to come out identical. On a refusal, the fetch records the refused code with `listed` false, and the apply just returns it. The same path covers a reply without a "list": it returns the runner's result, as before. On a `JsonDecodeError`, the fetch clears whatever it had gathered and reports `kZentobaUnreadable`, so a half-read list is never published. A successful store fetch sets `result` to 0, matching the old fall-through `return 0`. For the state read, `result` stays the runner's result, since the old code returned it when no app matched or the app list was absent. The apply keeps its own try/catch, because reading `sp_name` and `sp_idx` out of the shops can still throw. I also rename the shadowing `code` inside the judge to `refused`, since it hid the outer `code`.

The geocoding now runs on the worker, together with the single `GeocodeAddress` record reused across the run. The geocoder is held in an atomic, which probably makes that fine, but I still need to look at whether the geocoder implementation itself tolerates being called off the window's thread. `ReadMemberRecord` also moves to the worker, and I need to confirm it only reads the account copy and nothing shared.

Other files move with this. The header declares the two structs and four functions and explains the split. The main window gains a store-sync start that runs the fetch beside the GUI thread on a copy of the account taken under the open-order lock. It applies the answer in a message handler and only then starts the workers and the printer defaults. `LoadShopState` and `ToggleShopState` run their exchanges through `RunBesideGuiThread` with that copy, and the open button uses a busy guard instead of the override cursor.

Tests should pin down the following, for each read:
- A refusal yields the refused code with nothing listed, and apply returns it untouched.
- A missing list yields the runner's result.
- A malformed reply yields `kZentobaUnreadable` with empty lists, and no database write or swap.
- A good store list is listed with result 0.
- The state apply returns the matching app's `is_open`, or the fetched result when nothing matches.
- Each `Get...` equals apply of fetch.